Benchmark and test code calls the server's "ImportVouchers" operation with a positional argument list, picking out the returned message by index (slot 2). That hides what each argument means and breaks when the operation's parameters shift. Callers should pass and read parameters by name ("Lines", "Again", "Message") instead.

Right now this benchmark setup builds a QVariantList with the voucher file, an empty "again" string and an empty slot for the message. It calls importer.invoke with {2} to mark the third slot as output, compares answer.result against kVouchers, and reads args[2] for the qFatal text. The meaning rests entirely on position. The same shape repeats across the other benchmarks and tests, for ImportVouchers and for the payroll and FinishVoucher calls, so all of them move together onto the named-parameter form of invoke.

Here I pass Lines and Again by name and drop the placeholder message slot, since the outputs come back in the returned wire::OperationCall. I compare import.result() against kVouchers and read import.value("Message") for the refusal text. What matters is that the message still reaches qFatal when the count is wrong. The benchmark setup itself is the check: a refused import should still abort with the server's reason rather than with an empty string.